The capture test for readings in a local time zone with an offset checks only the timestamp and the time column. Nothing confirms that each reading's value, unit and raw display text reach the row intact. The test should verify that rest of the row, so a regression in those columns fails.

Right now, ReadingsCarryTheLocalTimeOfTheZoneWithItsOffset looks at each output line in three ways. It checks that the offset at position 23 matches the zone. It checks that the time-of-day copy starting at position 30 equals the time inside the ISO timestamp. It then parses the first 19 characters back to UTC. Everything from position 38 onward goes unchecked. A broken value, a wrong unit or damaged quoting in the raw display field would still pass.

The fake meter probably produces a reading like "     nV   DC    " for each row, where n is rows - 1. I can rebuild the expected tail from that: a comma, n, "V   DC", and then the raw string in double quotes, ending in "\r". That trailing carriage return pins down CRLF line endings, assuming the lines are split on "\n". Comparing the whole tail exactly, instead of a few fields, also catches extra or missing columns. I need to confirm that the simulated reading really follows the "nV   DC" pattern before relying on it.